Every run starts by filling both series tables with the missing-value marker: one pass over about 40 MB, even when the run has a handful of series over a few years. That pass is the whole cost of the fill, and it touches every page of memory the tables hold. A run should fill only the cells it will read, and leave the rest of the tables' memory untouched. Its outputs must not change.

Today the Table constructor takes a large block from io::allocate_large_block and runs uninitialized_fill_n over all k_cells. clear_used then refills, after a run, every cell the run may have changed. It works from the count, the span, plotting and the common-period answers, so the tables stay fully filled for the next run. The up-front pass is what I want to drop. Once the first pass has the count and the span, I know which cells a run reads, so the fill can wait until then and cover just those. In value_table that means the span's rows in the series' columns. In work_table it means the common period's rows, when common_only is set. Plotting rows I leave out, because plotting writes every cell of work_table it reads. I should confirm that before I rely on it.

So clear_used becomes fill_used, and its callers have to call it after the first pass and before placing, not at the end of a run. I still need to check each call site. The fill moves onto Table as a method. It guards against columns of zero or less, though fill_n already does nothing for a count of zero or less. The span stays an int64 and is clamped, so odd year ranges cannot overflow. common_length is clamped too. Some unit tests, and a reference model, still want tables filled whole, so the constructor takes a choice and defaults to filling where used.

One unit test should pin down that only the span and the period change and nothing near them does. A run-level test should run each case both ways and compare the cells the outputs read. It should skip cases that are refused before the tables are used, and it should require that enough cases were actually compared.